dem2map trusts the pixel sizes a raster's header claims. A tiny, sparse, tiled GeoTIFF claiming 100000 x 100000 pixels makes it grind through the whole area, and a header claiming about two billion columns breaks its size arithmetic. File names, paths and GDAL messages also reach the terminal with raw control bytes. Oversized rasters should be refused quickly with advice, and nothing printed should carry control bytes.

In Convert, the working-copy factor comes from casting max(rw, rh) to int and rounding up with (longest + MaxWorkSide - 1) / MaxWorkSide. A claimed width near INT_MAX overflows there. Nothing limits how many samples are read either, so a sparse tiled file of a few kilobytes can claim a huge area. DemMaxSide only bounds the work copy and the output, so I need a separate cap on what is read: 16384 x 16384, enough for a mosaic of sixteen one-degree tiles at 1 arc-second. ExceedsSampleCap compares h against DemMaxSamplesRead / w so the product is never formed, and it guards w > 0. The rounded-up factor moves into WorkShrinkFactor in 64 bits. The refusal goes through Fail, names gdal_translate -outsize and --region, and happens before any pixel is read.

For printing, Fail, PrintDemSummary and ReserveDemOutput all pass names and GDAL text through an escaper. It writes bytes below 0x20, DEL and the backslash as \xHH. Escaping the backslash keeps the output unambiguous, and leaving bytes of 0x80 and above alone keeps UTF-8 names readable. A nullptr becomes an empty string. The argument parser also refuses /vsi input paths, since the converter is meant to read only local files.

Tests should pin down these helpers' values at the boundaries, including 16384 x 16385. They should also check that a sparse 100000 x 100000 GeoTIFF is refused with the new message, and that a hand-made TIFF claiming 2147480000 columns fails by its size.